Results files written on a zh_CN desktop, as the old program wrote them, carry times with a one-digit hour, such as "2009/5/17 8:01:02". Today those lines do not read, because the locale's time form wants two digits, so an import of such a file fails. Times should read whether hours, minutes and seconds have one digit or two. That holds in every form we accept today: zone words, either date separator, the C locale and ISO 8601. Out-of-range values must still be refused, and what we write must keep the locale's own two-digit form.

Right now `DateTimeFormat` keeps one time format, `m_timeFormat`. It is the locale's long time with the zone field stripped by `withoutZoneField`. That one string serves both for writing in `text()` and for reading in `readTime` and `parseWithFormats`, through `QLocale::toTime` and `toDateTime`. For zh_CN and the C locale the written form is "08:01:02", so the pattern has doubled fields like `HH`. With a doubled field Qt demands exactly two digits, so "8:01:02" is rejected. The fix has to keep the two uses apart: writing stays as it is, and reading gets a looser pattern.

My plan is to derive a second string once in the constructor, `m_readTimeFormat`. It is `m_timeFormat` with each run of `h`, `H`, `m` or `s` cut down to one letter. Qt's single-letter fields take one or two digits. I must skip quoted literal text, so the walk flips a quoted flag on each apostrophe and only collapses letters outside quotes. Then `readTime` and `parseWithFormats` use the read form, and `text()` keeps `m_timeFormat`. Another route would be to pad the text with zeros before parsing. But locale patterns vary too much for that: AM/PM markers, other separators and zone words all get in the way. Changing the pattern fits whatever the locale gives. A list of alternative time formats would also work, but it grows with every field that could be short.

ISO 8601 text does not go through the locale pattern, so it needs its own handling. My plan is a small function that matches an ISO date followed by `T` or a space, then one- or two-digit hour, minute and optional second. It pads any one-digit field with a leading zero and keeps the tail, such as a trailing "Z", untouched. Any other text passes through unchanged. I still need to check where the ISO attempt happens in `parse` and put the padding just before it. I should also confirm that `DateTimeReader` reaches these same paths, since the tests use it separately.

Edge cases matter. Hour 24 and minute 60 must still fail. Qt should reject them by range, both with the loosened pattern and after ISO padding, because padding never changes a value. A three-digit hour like "008" must fail too, since a single-letter field reads at most two digits. Zone words before or after the time must keep working, and so must a "-" date separator, because those variants feed into the same read pattern. I also need to update the header comment on `parse` and declare the new member.

The test should run a table of texts through both `parse` and a fresh `DateTimeReader`. It covers zh_CN and the C locale; one-digit hour, minute and second; dashes; zone words on either side; and ISO with and without a zone. It should also include the rejects: hour 24, minute 60 and a three-digit hour. It should read a one-digit time after a two-digit one on the same date, as lines in a file would arrive. It should confirm that `text()` still writes "2009/5/17 08:01:02" and "17 May 2009 08:01:02". An import test with a GB2312 zh_CN file should show every line read and the written-back line in two-digit form.